The footing plan tests run on a level wall whose zones mostly share one pitch and similar counts. A zone mixed up with another, or a pitch read from the wrong mark, can still produce the expected numbers, so these tests cannot catch it. The tests should move to a level wall whose zones, pitches and counts are distinct. Their expected bar counts, S2 tie positions and schedule values should be worked out again from that wall, so that each figure can only come from the zone it is meant to come from.

The plan tests now expect figures that only work for a uniform wall. The F3 and F4 rows both expect 11 bars, described as "3 + 2 + 5 spacings". Both the top and bottom halves expect 11 bars along the wall. The S2 ties are expected as three columns, six legs, with "two ties in 9 x 250". The schedule counts 4 + 5 + 4 ties over 4500, giving 26. The last label sits at 4500 + 100. With zones this alike, F3 and F4 give the same count, and one pitch stands in for another. The tests cannot show which zone a number came from.

The companion tests are moving from the old level example to a level wall with distinct zones. That wall has W2 spacings of 150, 200, 300 and 250, F1 zone counts of 14, 8, 10 and 11, and F2 counts of 20, 6, 12 and 10. This file probably draws from the same base through fitting_wall(), so every expected value has to be derived again. I want the derivation written into the test comments so the arithmetic can be checked by hand. I prefer this to loosening the assertions.

For the F3 and F4 rows, the count becomes row-dependent: 2 + 2 + 6 + 1 for F3 and 3 + 2 + 8 + 1 for F4. That is each mark's spacings plus one more bar. The top half still counts 11 bars, but the bottom half now counts 14. That difference is exactly what proves the two layers are read from their own zones. Total length and len1 stay at 9800, and the second rows stay unused.

For S2, the ties run in columns 1, 3, 5 and 7, up to 6 + 2 - 1 of the F3 heel zones. The fourth column lies 1350 from the heel bar: six spacings of 200 and one of 150. Less the tie diameter, its legs fall at x = -63. That gives eight legs, with the first and fifth columns still starting one tie height up. Two ties fit in 8 x 250 per column.

The schedule now counts over F1 zones 1 and 3, which come to 14 x 200 + 10 x 150 = 4300. It uses the drawing's rule, since F1.pitch[1] carries none of its own. That gives four ties a column, whether the column starts at 0 or one tie height up: 16 counted, 32 bars, with 8 drawn. I need to confirm in count_s2_ties that this is what the code really does, and not a coincidence of the new numbers.

Some schedule fields follow too. len2 stays at 500 - 200 + 16 + 13. len3 should be two F2 zone-1 spacings, 2 x 150 + 16 + 13. The total length then becomes 1190 (2 x 329 + 329 + 200, floored to 10, plus 10), and len1 stays at 101.5. The pitch-125 case still holds two ties, now in each of four columns, so eight legs. The pitch-200 case still draws no tie and no 500 x 1000 call-out. Its count follows F1.pitch[1], giving six ties a column up to 14 x 250 + 10 x 250, so 2 x 4 x 6. The case with no tie pitch still counts none. Finally, the label's y moves to 8 x 250 + 14 x 200 + 100. Expressing that as the sum keeps it tied to the zones. What the tests must pin down is that F3 and F4, F1 and F2, and the tie columns each show a figure only their own zone can give.